When 7-bit text designates JIS X 0213 (ESC $ ( Q, P or O), recognition should call it ISO-2022-JP-2004 without reading the opening window a second time. The evidence pass already reads all of that text, so the second search is wasted work.

Today `with_x0213_evidence` handles `Recognised::jis` and `Recognised::ascii` the same way. It calls `window_holds_x0213_designation` from the stream's current position and answers `jis2004` if a designation turns up. For ASCII that is redundant, because the evidence gathering reads 7-bit text whole. The `Gatherer` already sees every escape. In the three-byte `ESC $ (` case, only final byte 'D' counts as a JIS sign, so a lone X0213 designation leaves the text ASCII, which is exactly the case we care about. So I'll have the `Gatherer` note a Q, P or O final in a new `x0213_designated` flag on `Evidence`. ASCII then decides from that flag. JIS still searches again, since the evidence stops at its first sign.

To match the window rule, the escape has to begin within `X0213_WINDOW` bytes. I take `e.bytes - 4` as its start, which probably assumes `bytes` already counts the final byte. That needs a check. An escape that straddles the boundary counts. `with_x0213_evidence` now needs the evidence, so its declaration and the caller in `recognise_code` change with it. Tests should cover three cases: ASCII with an early designation gives `jis2004`; a designation past the window stays `ascii`; JIS behaviour is unchanged.